Ported code still calls the Win32 routines for copying a file and for turning a path into its absolute form, and the POSIX layer has neither, so those call sites cannot build or run. Both are wanted with their Windows behaviour. CopyFileA copies a regular file, fails with ERROR_FILE_EXISTS when asked not to overwrite, and must never hang on a FIFO or device. GetFullPathNameA returns the absolute path with "." and ".." resolved, and reports the size needed when the caller's buffer is too small. Callers depend on these exact contracts.

The shim file already maps a few Win32 calls onto POSIX. CreateDirectoryA, for example, does a single mkdir and sets the last error the way Windows would. There is no copy and no path normalisation yet, so I am adding CopyFileA and GetFullPathNameA beside it and declaring both in the header with short contract comments.

For CopyFileA, the worst outcome I can think of is a copy that blocks forever. If the source is a FIFO, a plain open would wait for a writer. So I open it with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with ERROR_ACCESS_DENIED. Checking the descriptor rather than calling stat on the name first means the check applies to exactly what I opened. A missing source becomes ERROR_FILE_NOT_FOUND, and any other errno goes through Win32ErrorFromErrno. The destination is opened with O_CREAT plus O_EXCL when bFailIfExists is set, which makes the exists-check and the create a single step, and EEXIST maps to ERROR_FILE_EXISTS. Without the flag I use O_TRUNC. The new file takes the source's permission bits, masked with 0777.

The copy itself is a read/write loop over a 64 KiB stack buffer. Both calls retry on EINTR, and short writes are resumed. I could reach for copy_file_range or sendfile, but a plain loop behaves the same on every file system and keeps the error path simple. The header promises the file is synced, so I fsync before close and treat a failing close as an error too. On any error I unlink the destination, because a half-written file under the new name is worse than none. By the time a copy error can happen I have already truncated or created that file, so removing it does not lose anything a successful open had not already replaced.

For GetFullPathNameA, realpath is the obvious path, and I am not using it. It resolves symlinks and fails on paths that do not exist, while the Windows call is purely lexical. So I prepend getcwd (a 4096-byte buffer) when the path is relative, then split on '/'. Empty parts and "." are dropped, and ".." removes the last component. At the root, ".." leaves the path empty, which I turn back into "/". A trailing slash is kept. If the result plus its terminator does not fit in nBufferLength, I return that needed size and write nothing, so a null buffer with length 0 works as a size query. On success I return the length without the terminator. lpFilePart points just past the last slash, or is null when the path ends in a slash. An empty or null name gives ERROR_INVALID_PARAMETER.

The other changes in this round, in the atomic-write and shell helpers, do not touch these two functions. Only the header declarations need to go with them.

Tests should pin down several things for the copy. A FIFO source returns FALSE promptly with ERROR_ACCESS_DENIED. A missing source gives ERROR_FILE_NOT_FOUND. With bFailIfExists, an existing target gives ERROR_FILE_EXISTS and is left unchanged. Without it, a longer target is truncated to the source's contents. The mode bits carry over. For the path function, tests should cover a relative name joined to the current folder, "a/./b/../c", "/..", and a trailing slash. They should also check the too-small-buffer return, which counts the terminator, against the success return, which does not, and lpFilePart in both the file and the folder case.